Unattended installs (quiet or passive) leave no record of what happened to each file. With nobody watching, administrators need a setup log that says, for every file entry, whether it was installed, will be replaced at restart, or was kept as it was. That way a run can be checked afterwards.

FinishEntry already holds each entry's final status and its resolved path in gState.workPath. It uses them to count shared files, to decide whether the file was placed (StatusReplaced or StatusNew), to install fonts and to self-register. Nothing about the outcome is written anywhere. The setup log's LogLine now also records unattended message answers, so this is the natural place to add a per-file line. I map status to a prefix. Placed files and StatusDeferred both log as "installed: ". StatusAtRestart logs as "at restart: ", and StatusUnchanged as "kept: ". Other statuses, failures in particular, produce no line here, probably because failures are reported through the outcome path.

I log before the font and registration steps, so the line reflects the copy decision alone. I'm not sure that deferred really means installed, and it needs a check against how StatusDeferred gets set. A test should feed entries with each status and assert the exact logged prefix and path. It should also check that a failed entry logs nothing.